When the ROMFS proxy at the other end of the TCP link stops answering, a remote operation blocks until the link library's own timeout expires, and nothing can stop it early. Users need to be able to cancel long remote operations. Callers should also be able to set a per-request wait limit, so a stalled proxy does not freeze the device.

Right now RemoteTransport::connectDevice opens the link with tcp_open and returns. Every later read or write then waits under whatever limit the TCP library has built in. The device layer is moving its work onto its own thread, so a call blocked on a silent proxy can't be interrupted from the UI thread. The tcp_connection struct is getting a cancel pointer and an io_limit_ms that every wait checks. The transport base class is also getting virtual setCancelFlag and setWaitLimit hooks. RemoteTransport needs to implement both and forward them to the link.

The caller might set the flag or the limit before a connection exists. It might also reconnect later. So I keep both values in members (m_cancel and m_waitLimitMs) and copy them onto m_link right after tcp_open succeeds. Each setter also updates m_link directly if it's already open. The flag is only borrowed, and its owner keeps it alive longer than the link. A limit of 0 means falling back to the library's default.

The loopback test should check two things. A read has to end soon after another thread sets the cancel flag, within about one slice. A read also has to respect its own io_limit_ms. Data that has already arrived should still be read immediately.